In Brannock, the joystick timer (Timer1) keeps running even when neither player has a gamepad enabled. Every tick polls and reads nothing, and while the game is paused it keeps waking the loop many times a second. The timer should run only while at least one player uses a gamepad.

Right now the Brannock program supplies a `pollJoysticks` hook that forwards to `pollPadJoysticks` with the settings, the app's joysticks and the movie. Nothing tells the desktop layer whether polling is worth doing, so the joystick timer probably runs all the time. Without a gamepad each poll reads nothing, and while paused that timer is what keeps waking an otherwise idle loop. The setting that matters already exists: `players[0].useGamepad` and `players[1].useGamepad`. I can add a `joysticksInUse` hook to the program that reports whether either is set. I still need to check that the shared desktop code reads that hook and starts and stops `joystickTimer` when the answer changes, not just once at startup. That seems cleaner than having the poll bail out early, because a running timer would still wake the loop.

Edge cases: a player may turn a gamepad on or off in the middle of a game, and the timer has to follow. A test should load a game and check that the timer is inactive with both players off. It should then set player two's `useGamepad`, check that the timer becomes active a few passes later, clear the setting, and check that the timer stops again.